When pasted HTML is converted to RTF, every formatting change writes a delimiting space after its control words, whether or not one is needed. The space is written even when the next thing is a brace, another control word or the end of the paragraph, so the output is noisier than it has to be. The text escaping is also coded by hand here instead of matching the project's shared RTF text writer. The wanted outcome is RTF that has a delimiter only where the following text needs one, with text encoded the same way as the project's other RTF output.

Right now `Reader::switchTo` writes whichever control words differ between the current and the new `Run`, and then appends a literal space whenever it wrote anything. `Reader::append` escapes each character on its own. A U+2028 becomes `\line ` with its own space. Printable ASCII and DEL are written directly, with `\`, `{` and `}` backslash-escaped. Everything else becomes `\uN?`. So a control word is always delimited at once, even when a field's `}}}` or `{\field...{\fldrslt{` follows, or the paragraph simply ends. The escaping also duplicates logic that the project's RTF helper in rtf/rtftext.h probably already owns, so the two could drift apart.

My fix is to defer the delimiter. I'll keep a `m_needSpace` flag that records whether the body currently ends in a control word. `switchTo` sets it when it has written something. Closing or opening a link field clears it, because that output ends in a brace. `openParagraph` sets it, because the body is appended after the paragraph's own control words. When `switchTo` writes nothing, the flag keeps its value, since the earlier delimiter is still pending. Then `append` passes the flag to `rtf::appendText`, which I expect to write the space only when text actually follows, and to update the flag itself if it ends on something like `\line` or `\uN?`. I still need to check that helper's exact contract, especially whether it clears the flag after writing the delimiter. Keeping the decision in the text writer is better than trying to guess in `switchTo` what comes next.

Tests should cover several cases. Text right after a style change must still be separated, including text that starts with a space, because a single space after a control word is eaten as its delimiter. A style change just before a link or at the end of a paragraph must not leave a stray space. Text at the very start of a paragraph body must be delimited from the paragraph's words. Runs of non-ASCII text and line separators must round-trip correctly.